The declaration of the page-range printPages overload (pages `from` to `to`, with a progress callback) sits in the viewer's header, apart from the other printing and export functions. Callers that only want printing then have to pull in viewer machinery. All the print entry points should be declared together.

Right now the viewer header declares printPages(QPrinter&, pages, from, to, progress, error) next to its own types. The export header has its own printPages(pages, printer, error, options), which takes the printer's range when it has one. So the two overloads are split across headers. Someone looking at the export API sees only one of them, and code that wants explicit ranges has to include the viewer header. I am moving the declaration, doc comment and all, into the export header, right above the options-based overload. I am also rewording that overload's comment as "the same with the printer's page range", with the options' progress getting each page's number from 1.

The viewer header still uses the function through its window, so it now includes ReportExport.h. That way existing callers keep compiling without changes. The signature and its default arguments stay exactly as they are, and the definition should probably live next to the other export code. I still need to check where it is defined now. I also need to make sure no header ends up declaring the defaults twice. Whatever QPrinter forward declaration and <functional> include the export header needs should be checked too. Tests only need to keep building and calling both overloads as before.